Registrator can only start as a windowed program, so it cannot run as a service or on a station with no screen. It needs a way to record with no window and no display. What a message box would have said should go to standard error and to the status the web and Modbus servers report. A SIGTERM should end it cleanly. The usage text should describe the new mode.

The parser in ParseCommandLine walks the arguments and sets fields of CommandLineOptions. It knows --simulate, --help and -h, and the value-taking flags such as --port, --web and --modbus. Nothing in it asks for a run without a display. main always builds a QApplication, and dialogs go through a message-box presenter. I'll add a bare --headless switch that sets a Headless field next to Simulate. It takes no value, so it belongs among the plain equality checks and not among the TakeValue cases.

The parsed options come too late for the choice of application object. main has to create a QCoreApplication instead of a QApplication before it parses Qt's own arguments, so it needs its own early scan of argv. That means the two paths can disagree if I ever give the flag another spelling, so I keep the text exactly "--headless" in both places. The usage line and the option description in CommandLineHelp need updating, along with the header comment. A test should check that --headless sets Headless, that it combines with other flags, and that the help text names it.